Several places start a pool of worker threads by appending to a vector one thread at a time without sizing it first. The vector may reallocate as it grows even though the final count is known up front. Each pool should be sized once so thread startup does not repeatedly reallocate.

There are three spots that build a std::vector<std::thread>: in parallelFor, and in two worker stages inside runBatch. Each one loops a fixed number of times calling emplace_back. In parallelFor the count is n, which is clamped to at least 1. In runBatch the counts are std::min(threads, blocks) and std::min(threads, L). Because nothing reserves capacity, the vector can reallocate and move std::thread objects while the loop is still launching workers. That is legal, but it is wasted work, and the loop bound is known before the first thread starts. I'll call reserve with the loop bound, cast to size_t, right before each loop.

I considered a sized constructor followed by assignment. That would default-construct threads and then move-assign into them, which is clumsier. Keeping emplace_back plus reserve leaves the launch code unchanged. If blocks or L can be zero or negative, the min could be non-positive, and casting a negative int to size_t would ask for a huge reservation. I need to check that those values are positive before this point. A test should confirm that results and join behaviour stay the same for thread counts both smaller and larger than the work count.